When a transfer that deletes sources is killed after naming copies but before deleting their sources, the next transfer copies those files again. The next transfer should finish what was left instead. The copy pass should then leave those already-deleted entries alone, and its header comment should describe this contract.

Today the copy pass header promises that nothing is lost. Copies are named only once they are durable, and sources are deleted only after verification. But nothing records which named copies still have a source waiting to be deleted. A kill in that window leaves a duplicate, and the next run copies the file again. The fix is for the copy pass, when sources are to be deleted, to note each copy in a journal just before naming it. The journal holds the source, the checksum and the target name. The transfer then finishes earlier transfers before checking room, and those entries arrive in the report already Deleted. I would rather do this than rescan the destination for matching files, because a scan cannot tell what our own killed run left from files the user already had there.

The comment needs two additions. Entries that the report already holds as Deleted are left as they are, and the journal goes onto the "nothing is lost" list. On the code side, the constructor calls startReport only when the report's entry count differs from the source list. This probably keeps the pre-filled results. tryCopyEntry returns early on Deleted. Tests should pin down three things: a kill after naming leaves a journal entry, the next transfer marks that entry Deleted without copying it again, and room is computed without it.